Deleting a graphics object gets slow when there are many figure windows or many deletions in a row. After every deletion, each figure's current-axes and current-object properties are looked up by name one at a time. Deletion should cost less per window, while behaving exactly as it does now.

After removing a handle, `Graphics::remove` walks every figure in `root.bottomUpKids()` and calls `f.slot("currentaxes")` and then `f.slot("currentobject")`. Each call is a separate lookup by name. If the axes handle no longer exists, it resets to the topmost remaining axes child or to none. If the object handle no longer exists, it resets to none. This runs on every deletion, so doing two string lookups per window adds up. I want one pass over `f.props_` that finds both slots. I resolve the two `PropDef`s once through function-local statics from `findDef(ObjectType::Figure, ...)`. Then I match keys by comparing the key's data pointer with the def's name pointer instead of comparing string contents. The loop stops as soon as both slots are found.

Pointer equality only holds if property keys share storage with the def names, which probably holds for keys stored as views into the definition table. That still needs checking. If a key doesn't match that way, I fall back to `f.slot(...)`, so the result stays correct either way. The reset logic itself does not change. A test should delete the current axes and the current object in several figures, and check that currentaxes falls back to the remaining axes (or none) and that currentobject becomes none.